Merging a conversation file and teaching an entry guard against writing onto a dictionary that was left alone this run, but each caller does the check itself, in its own way. A caller that forgets can append to a damaged dictionary. The writing functions should refuse such a file on their own, for every caller.

Right now cmdTuika_Click asks core::leftAlone on the dictionary path first. If the file is left alone it builds a WriteFailed result by hand; otherwise it calls mergeConversationFile. RegisterTaughtEntry wraps appendTaughtEntry in core::saveDataFiles with both file names spelled out. Both callers also write "Dic.vlm" as a literal, and the chatbot code keeps its own DicFile constant. So the guard lives with the callers, and any new call that leaves it out (a test, say) writes onto a file that should not be touched. I'll pass the DataFiles into mergeConversationFile and appendTaughtEntry and run the write through saveDataFiles inside them. That way a skipped guard is impossible, and a left-alone dictionary maps to WriteFailed or false as the header notes promise. The argument defaults to empty so the old calls still build.

I'll add Dictionary::path and userPath so the file names sit in one place. Unreadable input now gives Unreadable before any write check. In the data-file tests, the Dic.vlm row should also append a taught entry after loading the faulty file. The test must pin down that the faulty file is left as it was. It should also guard the row count and use the real number of faults.